Several lines in the test helpers that call solimix::compute run past the project's line-length limit. Examples are the compute call, the ADD_FAILURE error loop and the closedSolidProblems call. Rewrap them to fit the limit without changing behaviour, so the test code stays readable and passes the formatting check.

In resultVolume, the helper joins the op tokens into one string and parses it into a solimix::Operation. It runs solimix::compute on the converted meshes and reports every error count with ADD_FAILURE. If there are facets, it checks the rounded result mesh with closedSolidProblems and returns the volume. Three statements are too long. The first is the declaration of r with the compute call. The second is the single-line for loop that holds ADD_FAILURE. The third is the problems initialiser, whose nested calls are written out in full. A similar compute call, with an extra settings argument, and the same error loop also sit in the scenario-based compute helper in another test file, so I rewrap that one the same way.

This is formatting only. I break after the "=" and after the open parenthesis, and I put the loop body on its own line. I do not bring in local variables or a shared helper, because that would change the structure and not just the layout. The tokens stay the same, so nothing new needs testing. The existing tests should just pass unchanged, and the formatter should report no more diffs.